Dropping an in-memory table can deadlock. This happens when another session's statement has closed its source cursor on that table but still holds it for reading, and that statement then opens a further table. The drop waits for the read while it holds the database lock, and the statement waits for that same lock. The drop should succeed, the statement should finish, and the table should be freed afterwards.

Today TKivMemoryTableData::DropTable runs under the database write lock, which DropTable and DetachFrom in the cursor take around the lookup. It unlists the table and, unless KeepDroppedTable keeps it, goes on to free it. Freeing means taking the table's own write lock. A statement that materialised its source keeps a read hold on that table after its source cursor closes, and it takes the database lock to open its next table. So the drop holds the database lock and waits for the table, while the statement holds the table and waits for the database lock. Reordering the statement side is not an option, because holding sources while opening is how statements work. The drop must instead stop waiting on a table lock while it holds the database lock, which is what the header comment already promises.

My plan is to move the unlisted table, once it has no cursors, into a dropped_ list on the database, guarded by its own mutex. After the database lock is released, FreeDroppedTables takes each table's write lock to wait out its readers, then frees it. Nothing can find or attach to the table any more, so no new holders appear. FreeDroppedTables must do nothing while the current thread still holds the database lock, so that the outermost caller is the one that frees. Both cursor callers need to scope their guard and call it afterwards. GetPhysicalRecordCount should read under the table lock too. The test should show that a statement holding a closed source can open another table while a drop runs, that neither side gets an error, that both finish in bounded time, and that the source is gone afterwards.